The crowd tests against the voice server wait on fixed, hand-picked timeouts of a minute and half a minute. On a loaded machine these can fail even though nothing hangs. The waits should use the same hang limit the rest of the suite uses, so a failure means a real hang.

In NewClientsAreAnsweredBesideSixHundredSlowReaders I wait with testutil::waitFor for at least 480 of the slow readers to have received data, and the limit is a literal 60000. In TheAddressHoldingMostConnectionsGivesWay I wait with a literal 30000 until every reader but the first has more than 16 MiB and the first has a byte ready to peek. Neither number measures anything. Each only says "long enough unless hung", and 30 s is the tighter of the two. The project already has testutil::hangLimitMs for exactly that meaning, and other tests are moving to it. So I replace both literals with it rather than pick larger numbers here.

The conditions stay the same, and so do the 480 threshold and the 16 MiB bound. Only the time allowed changes. The follow-up checks still expect a 200 from askLangs and that new clients are answered. I also leave the served() count in the failure message so a timeout still reports how far it got.